After a write from a file, the tool says only "written and verified: N registers". Some settings in a file ask to be left as the unit already holds them. They are skipped silently, so the user cannot tell which ones were left out on purpose. The success message should name those settings.

Separately, the fuzzer should guarantee that every field read from a settings file header comes out as printable ASCII. Those values end up in terminals and in file names.

The fuzz target parses arbitrary text as a settings file. When that text parses, it writes the settings back and parses them again to check the round trip. It then computes the register writes through WritesForSettings against all-"0,00" registers, only to exercise that code. Nothing in it looks at the header fields, which are unitId, unitVersion and takenUtc. I still need to check whether the header parser filters control bytes and non-ASCII bytes. Either way, a fuzz assertion pins the rule down: every byte of those three strings must lie between 32 and 126 inclusive, and anything else aborts.

For the write report, Write needs the settings that the unit already holds to the letter. Those are skipped rather than written. I could recompute that set in Write by comparing file and unit values again. But the code that decides what to write already knows which ones it leaves alone, so a second comparison could drift from the real decision. Instead I am replacing WritesForSettings with PlanWrites, which returns a plan carrying both the writes and an untouched list. Write then names plan.untouched through SettingsNamed and Names. When the list is empty, the message has no extra clause, so an ordinary write reads as before. The fuzzer calls the old function in two places, and both must switch to PlanWrites with the same arguments. Other callers probably need the same switch.

The backup round-trip test should check that writing a held file reports "left as the unit holds them, as the file asks: RefSpeedY, AxisLink". It should also still check that the registers are unchanged.